Selecting a different group with an animation style other than none should slide the captions into place. Today the bar opens the new group at once, whatever the style, because the animated switch is only a stub with a TODO. Users who choose linear or accelerating animation get no visible effect.

At present SetVisibleGroup ignores requests that are out of range, or that name the open or target group. With asNone, while loading, or with a single group, it opens the group directly through InternalSetVisibleGroup. The animated branch carries a TODO and does exactly the same. I move this method out of this file and into a new animation unit. There a worker thread works out the slide positions and paces the frames. Every step that touches the bar runs through Synchronize on the user-interface thread. The worker and the bar share a small link object, so the bar can drop its worker without a lock. Stepping the frames from a timer inside the bar would also work, but pacing and acceleration fit naturally in a thread.

Because an animated switch now opens the group only at its end, the destructor must call StopSwitch before it clears the groups. Otherwise a worker step could reach a half-destroyed bar. The preparation step also has to handle groups deleted since the request. An existing test that expects an immediate switch now sets asNone first. New tests should check the frame offsets for both slide directions, and that Switching, TargetGroup and the per-group offsets are reset once the switch ends.